When a connection starts, the admin actions at pre-connect work out the login, dial string and related macros for themselves from the POP, the access type and the dial string in the notification. The controller works out its own copies of these for the actual dial. The two can disagree, so macros and the SQM attempt record may not match what is really dialed. Pre-connect should use exactly what the first dial will use. Posters that send only a POP, an access type and a dial string must keep working.

Today AdminActions::preConnect reads "pop", "accessType" and "dialString" from the notification. It sets mIsCustomerPOP from the POP and calls mMacros->refreshStandardMacrosWithPOP with all three. It also builds the SQM record from sqmAttemptWithPOP(*pop, accessType), or from an empty SqmAttempt when there is no POP. ZavroMacros then rebuilds the login with its own POPConnection, recomputes the rule dial string, and compares that with the given string to decide whether the dial string was edited. Meanwhile ConnectController builds its netconfig arguments and login on its own. Nothing ties these results to the dial that actually happens, and that is the root of the mismatch.

The controller now creates a DialPlan for the first dial and puts it under "dialPlan". So I should read that plan and pass it on, not recompute. A plan is const and shared, so I can hold it as a shared_ptr<const DialPlan>. If another poster sends no plan, I still need one. I'll build it with makeDialPlan from a DialTarget that holds the POP, the access type and the given dial string, plus POPConnection::Sources taken from mSources.macros (user, admin, rules). That gives every path one source of truth. It beats keeping the old POP-based calls as a fallback, because two code paths would drift apart again.

The edge case is a missing POP. The fallback plan then has a null pop, so mIsCustomerPOP must check plan->pop before use. The macros refresh already skips its POP macros when plan->pop is null. sqmAttemptWithPlan must handle a plan without a POP the way the old code did, giving an empty attempt, and I need to check that. The dial string handed to newRecordWithAttempt becomes plan->dialString, where before it was the notification's string or "". Tests should check three things. With a plan present, the Login and DialString macros and the SQM record match the plan. Without one, the same values come from the POP fields. With no POP at all, nothing crashes.